Tests and other front ends reach into Session's engine members to pin the finalisation clock and to check that a run has finished: Writer.NowMinute, Busy, and Writer.TK1Open. The goal is to depend only on Session's public surface, so the engine's internals can change without breaking callers.

This conversion helper sets s.Writer.NowMinute directly so that both runs stamp the same finalisation minute. Afterwards it checks that the session is done by reading !s.Busy and !s.Writer.TK1Open. Session is being narrowed around PlanBatch, RunPlan and RequestStop. Rate is becoming a private rate_ reached through Rate(), ForwardingHost is moving to its own header, and a batch test already replaces its checks of Busy, BuffersAllocated and OutBuf with s.Idle(). So this caller should stop touching Writer and Busy as well.

For the clock I'll use the engine options Session now takes: fill an EngineOptions with the fixed NowMinute and hand it over with s.Tune(engine). I'll do this after Start() but before any conversion, as the current assignment is placed. For the end state I'll use s.Idle(). It probably covers more than the old pair did, since the batch test also uses it to stand for freed buffers. That only tightens the check. A determinism test comparing the two runs should still pass, and after a failed read Idle() must still hold.